The test helpers keep two identical private copies of the routine that reads a whole file into a string: one in the city-run test file and one in the server test support. I want a single shared helper that both use, so the behaviour cannot drift between copies.

Right now this test file defines its own `slurp` in an anonymous namespace, and the server test support has an identical one. Both open the path in binary mode and stream `rdbuf()` into an `ostringstream`. `run_city` uses it for the captured stdout and stderr, and `read_json` uses it before `boost::json::parse`. The server support uses its copy for the startup error check, for the sanitizer scan in `~TestServer`, for `stderr_text` and for `run_to_exit`. Two copies of the same code can drift apart and add nothing.

I'll move one copy out of the anonymous namespace in the support source, declare it in the shared header, and call it here under the clearer name `file_text`. Renaming it also keeps it from colliding with any local leftover. The header comment should state the edge case: a missing file yields an empty string, because a program may never write its log. No new test is needed. The existing tests that read stdout, stderr and JSON cover it, as long as the file still builds with its includes.